When a capture is still waiting for the server to report a file's size and the user opens a modal dialog, such as the save dialog behind the export button, the answer can arrive while the dialog is still open. The new row should not appear in the list while the dialog is up. It should appear only after the dialog closes, so the export writes exactly what the user saw when clicking, and nothing goes missing.

The WaitingCapture tests already cover commands that act at once on what was clicked while a capture is pending. They do not cover the case where the answer comes back during a modal dialog that the user opened. The export button opens a save dialog. If the pending capture's row is inserted while that dialog runs, the list shifts under the user. The exported file might then include a row that was not there at the moment of the click, or the row could be dropped. My fix is to defer applying the finished result until the modal dialog closes and control is back at top level, then insert the row as usual. Discarding the answer would be wrong, because the row must still appear afterwards with its size.

The test needs to pin this down precisely. Inside the save-dialog driver I release the held answer. I wait until the server log shows the single request as finished and not closed early, then let the event loop run briefly. While the dialog is still open I read the row count of the filtered list, which should still be 3. I then type the export path. After the capture ends I expect the file to hold only the three original URLs with CRLF endings. I also expect four rows, with the new URL at row 0 and "1234" in column 2. The exact mechanism for deferring probably depends on how the dialog loop and the pending-result delivery interact, and that still needs a look.